Opening a file fails or misreads its metadata when a video track has a sample entry whose type code matches one of the PCM audio entry types: that entry gets parsed as audio. Inside video tracks, such entries should be kept as opaque data, and both the full parse and the lazy opening walk should agree on this.

Right now `parse(data, depth)` has no idea what kind of track encloses the bytes. On the opening side, `isRead(type)` reads any type that `isPcmEntry` accepts in full and hands it to `parse` wherever it sits, so a video sample entry with a colliding code is treated as PCM audio. The fix is to carry an `inVideoTrack` flag through `parse`, defaulting to false so that existing callers keep working. The walk has to compute the same flag before it descends. `readAtom` already parses a leaf at the depth the full parse would give it, and the flag has to match in the same way. Otherwise the two paths disagree about the same bytes. `isRead` also stops listing "chan", so I still need to check that this atom is still handled the way opening expects.

The walk reads lazily, so it cannot see the handler only after the fact. On entering a "trak" it has to look ahead: find "mdia", then "hdlr", then compare the four bytes at payload offset 8 against "vide". That lookahead must stop on a malformed header the same way parsing does. If the handler is missing or its payload is shorter than 12 bytes, the track counts as not video. The full parse needs the matching classification inside `parse`; that is probably in the implementation file, which I still need to check. Tests should cover three things: a video track whose entry uses a PCM-entry code must open and round-trip as opaque data; audio tracks must still get their PCM entries parsed; and the full and lazy paths must give identical trees.